Counting packed clusters builds its per-line scratch pointers by subtracting the window start (and the numbering's first position) from the buffer base, so they point before the start of their buffers. For the first line and any window that does not start at zero, those addresses lie outside the allocation. That is undefined behaviour: undefined-behaviour checkers can flag it, and an optimiser may miscompile it. The counts must come out exactly as they do now, with no out-of-range pointer formed. The comment on the counts also says parts go by the first word when they go by the first two.

In `countPacked`, each line gets a slice of `width` entries in `ends`, `aloneAt` and `longerAt`, and a row of word ids from `numbering.Row(i)`. The code wants to index these by span position `p`, which runs from `lo` to `hi`. To do that it shifts the bases back. The slice offset becomes `i * width - lo`, and the id pointer becomes `Row(i) - From()`. Indexing with `p` then lands inside the buffers, but the base pointers themselves do not. When `i` is 0 and `lo` is positive, `at` wraps around as a `size_t`, and `ends.data() + at` points before the array. `Row(i) - From()` can likewise point before the row. Merely forming such a pointer is undefined, even if it is never dereferenced there.

My fix is to re-base to zero, not to keep the shifted bases and work around them. `at` becomes `i * width`, and `ids` becomes `Row(i) + (lo - From())`, so position `p` sits at index `p - lo` for both. The first loop still walks `p` from `lo` to `hi`, because `SortInfoAtSpan(p)` needs the real position, and it writes `end[p - lo]` and reads `hasBlank[ids[p - lo]]`. The second loop and the cluster walk in the per-part task only need relative positions, so they run `k` or `start` from 0 to below `width`. That is simpler than subtracting `lo` everywhere. This relies on `lo >= From()` so that `ids` stays inside the row. The old indexing `ids[p]` with `p >= lo` already read from `Row(i) + (p - From())`, so nothing new is assumed, but it is worth confirming where `lo` is chosen. It also relies on `width` being `hi - lo + 1`, which the old `at + p` indexing implied.

The cluster-length loop needs care. It used to carry both `length` (starting at 2) and `p`, bounded by `length <= packing.words` and `p <= hi`. I bound it by `p < width` and `p - start < packing.words`, and derive `length` as `p - start + 1`. The two forms are equivalent: `length <= words` is the same as `p - start < words`. The `length - 1` shift passed to `packing.Put`, the `length >= smallest` check and the `end[p - 1]` break stay as they are. The `k + 1 < width` guard in the pairing loop replaces `p < hi`.

The comment on `TPackedCounts` should say the parts go by the first two words. `partOf` takes `ids[k]` and `ids[k + 1]` for clusters longer than one word, and a zero second id only for single words.

A test should check that counts and part assignment are identical before and after the change. It should cover a window with `lo > 0` and a numbering with `From() > 0`, and include line 0. It should also cover clusters that touch the window's first and last positions, clusters cut by a barrier, and `smallest == 1`. Running under an undefined-behaviour sanitizer should give a clean report for these cases.